The test extension module can build routers, route JSON and report body counters, but it offers nothing for exercising a single handler slot from Python. Tests need to put an object into such a slot, read it back, and empty it by passing None. That would let them check reference ownership and behaviour at interpreter exit for slot-held objects, without going through a full router. The Python-facing calls should be slot_set(obj) and slot_get().

The module's method table currently exposes make_router, route, close_router, mark_going_away and counters. There is no direct handle on the slot type that holds a Python object for a handler. The slot type, ObjectSlot, probably lives in its own header. To test its set and get semantics, I'll add one process-wide probe slot. I'm allocating it with new and never freeing it rather than making it a plain function-local static. A static destructor running after the interpreter finalises could try to drop a reference it still holds, and tests will very likely leave an object in the slot at exit on purpose. The header needs to be included alongside the other project headers.

slot_set takes a single argument with METH_O and maps None to a null set, so None empties the slot. Anything else is handed to the slot as-is. I'm assuming ObjectSlot::set takes its own reference, but that still needs checking in its header. slot_get uses METH_NOARGS and reads the slot into a PyRef. If the PyRef holds something, I release it and return it. If not, I return a new reference to None. Tests should pin down several things. A set followed by a get returns the same object. Setting None makes get return None. Replacing the held object drops the old one, which can be seen with sys.getrefcount or a weakref. Finally, an object left in the slot when the interpreter shuts down must not crash the process.